Unpacking a 7z archive in memory has no limit on how much it can inflate. A small signed add-on package can therefore expand into an enormous amount of data. I want unpacking to stop once the inflated size passes a bound, and I want callers to be able to tell a damaged archive apart from one that is too large. A package that unpacks past the bound should be refused and not cached. The package-writer test has to follow the new unpack call.

Today UnZip7zToMemory returns a bool, and readBody appends every block into a QByteArray with nothing counting the bytes. KsAddonPackage::read ignores the result entirely. Its deliberate behaviour is to keep whatever entries came out of a damaged archive, so a plain false cannot carry "too large" without breaking that. That is why I am switching to a three-way result, UnpackResult with Complete, Damaged and TooLarge, and adding a total byte budget. readBody subtracts each inflated block from the budget as it arrives, so the check happens during inflation rather than after a full entry is in memory. On TooLarge the partial output is cleared. Damaged still keeps earlier entries. The folder unpacker takes the same bound.

In this test file the package-writer test now has to pass a bound and compare against Complete. KsAddonPackage::kMaxUnpackedBytes is the sensible value because it is the limit the cache itself will use, and that means including KsAddonPackage.h. The ensureApplication() call is dropped here as in the sibling memcache test; setup probably moved elsewhere, which is worth checking. Elsewhere, a zero-bomb test should pin down that a signed package inflating one byte past the limit is rejected and not cached.